Several extension modules each carry their own copy of the logic that takes frame 0 of a received message list and decodes its record. The copies differ in small ways: the error text for a wrong frame type, which of bytes or bytearray is checked first, and whether the frame reference is held while decoding. The monitor module's msg_received should behave the same as its siblings on None, an empty list, a non-bytes frame or a short frame. Drift between the modules makes errors inconsistent and fixes easy to miss.

In this file, msg_received parses msg_b, checks that it is exactly a list, then calls a local first_record. That helper raises TypeError for None and IndexError for an empty list. It borrows item 0 into a vt::Ref and uses frame_bytes to accept bytearray or bytes (subclasses included), raising "expected bytes, … found" for anything else. It then calls vt::decode_or_raise, which rejects a frame shorter than the record. The lanecore worker has an almost identical decode_first_frame with a different type message. A third module repeats the None and empty-list checks inline. This is three copies of one rule.

I want the shared vt namespace to own this rule. There will be a vt::first_frame that does the None and empty checks and returns item 0 (or null with an error set), and a vt::decode_first_frame that also handles the bytes/bytearray dispatch and the decode, overloaded or templated on the record type so it serves both vt::mcu_message and vt::cu_message. The monitor then drops first_record and frame_bytes and calls vt::decode_first_frame directly. I could promote one module's helper as it stands, but the error text has to be settled once. The shared helper should decide whether to hold a reference across the decode, as this file's vt::Ref did.

The modules that only need the frame object, such as the one that demands exact bytes and rejects None frames, keep their own stricter checks after calling vt::first_frame. Tests should pin down these cases through each module's msg_received: None, an empty list, a list subclass rejected by check_exact, a bytes subclass and a bytearray accepted, an int frame giving the agreed TypeError text, and a frame one byte short failing without reading past its end.